Saving over an existing output file resets its permissions to the umask default, so a private file can become readable by others. A full disk can also go unnoticed until after the new file has replaced the old one. A replaced file should keep its permissions, and a save that cannot reach the device should fail, leaving the earlier file as it was.

Today `OutputFile::Open` creates the temporary beside the target with `mkostemp` and always sets its mode to 0666 minus the umask. A replaced 0600 file therefore comes back with wider permissions. `Commit` only closes and renames the temporary. On filesystems that allocate blocks late, "no space" may surface only when the data is flushed, after the file already has its name. I will have `Open` stat the target and copy its mode bits when it exists, falling back to the umask rule otherwise. `Commit` will call `fsync` before closing. Targets written directly, such as /dev/null or a pipe, cannot be synced and report EINVAL, so I ignore that error rather than fail those outputs.

Writers that copy bytes from another descriptor, probably the recording code's scratch copy via `WriteAll`, need the open descriptor. I will add a `Descriptor()` accessor that returns -1 when nothing is open, rather than pushing everything through `Write`. I will update the class comment to match. Tests should check that a replaced file keeps its mode, that a new file follows the umask, that writing to /dev/null still commits, and that a failed commit leaves the old file intact.